The handler now runs a remote client's queued commands in short turns, with a turn of the event loop between them, so that a long batch no longer holds up sampling and other work. Nothing yet measures what those turns cost per command. I want a benchmark of a large batch sent over the Ethernet transport, for both queries and setters, that reports commands per second and can be counted under callgrind. The goal is to show that per-command instructions stay within 1.2 times those of a build that runs the whole batch at once.

The benchmark file already drives the instrument over TCP on the loopback. It has a single identification round trip and a logfile download, and helpers to find a free port, connect a raw client socket, and wrap the part to be counted in `measured`. That wrapper is probably what callgrind's `--toggle-collect='measured*'` keys on. Neither benchmark stresses many commands arriving at once. The handler now splits such a batch into turns of a few milliseconds so the event loop can run in between. That is worth having, but every turn costs something: leaving the loop, rescheduling, re-entering. I want a number that says whether that cost is small next to the commands' own work.

The batch is 10,000 commands in one `write`, so the transport really has the whole batch queued. I run two variants, chosen by the argument. One is `*idn?`, which gives a fuller reply. The other is `syst:ackn 1`, a cheap setter that is still answered with a line. The setter variant is the one where per-turn overhead would show most. The client has to read replies while the instrument is still producing them. The paced-client tests show that unread replies fill what the instrument holds for a client and stall it, which would measure back-pressure instead of handler cost. So a `std::thread` writes, then reads and counts `'\n'` until it has 10,000. Counting newlines across arbitrary read boundaries works no matter how the replies are split, and it needs `<algorithm>` for `std::count`.

The main thread spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` inside `measured` until an atomic flag is set. Waiting that way could block forever once the last reply has gone out. To prevent that, the peer thread posts an empty queued call to a `QObject` living on the main thread after setting the flag, which wakes the loop. The flag is set even on a short write or a read that returns zero or an error, so a broken connection ends the iteration instead of hanging it. If the client cannot connect, or the transport never reports `hasClient()` within the wait, the benchmark skips with an error. The socket is closed after the loop. I then join the thread each iteration before the next write.

I use four fixed iterations with real time and millisecond units. Most time is spent waiting on the peer thread and the loop, so CPU time would mislead. The `commands` counter lets the callgrind total be divided into a per-command figure. `commands_per_second` is a rate over iterations times batch size. The cost table referred to in the comment, in bench/README.md, probably needs the new rows once they are measured. I should not write figures there that I have not measured.

The benchmark pins cost, not behaviour. Whether samples go on and every command is answered in its turn belongs to the calibration run test, which gains a reading and a non-reading client. In the benchmark itself, nothing checks that all 10,000 lines arrive each iteration: the peer reads until it has counted them or a read fails, and sets the flag either way.